The console's network-traffic view draws its speed graph with the Qt Charts module, so the console cannot be built or shipped without that module. Some targets probably lack it. I want the view to work without Qt Charts while looking and behaving as it does now. That means the same title and the received, sent and average-sent lines in red, blue and green. The average's points stay lime, and the vertical scale still follows the data. The speed-label panel stays in the top-right corner, and the history is kept when the view is toggled.

Right now the TTrafficView constructor builds a QChart with three QLineSeries in red, blue and kGreen. Each series shows its points. The chart has a QValueAxis for x over 0 to kTrafficPoints - 1 with integer labels, and a y axis that starts at 0 to 1. It all sits inside a QChartView named "trafficChart". PrepareChart fills every series with zero points. It then paints each point of the average series lime through setPointConfiguration, one call per point. Tick builds three point lists from the frame, tracking lo from 0 across the received and sent points and hi from 1 across all three. It replaces the series data and sets the first vertical axis to run from lo to hi times 1.1. The white label panel is a child of the chart view, and PlaceLabels keeps it 10 pixels from the view's right and top edges.

All of that ties the view, its header and the console test to the Charts module. The test includes QLineSeries and checks view.series(i)->count(). The view needs only a fixed-length row of numbers per series, a title, a legend and an auto-scaling y range. That is small enough to draw myself in one plain widget. The widget needs a title, series that each take a name, a line colour and a separate point colour, a way to set a series' values by index, and a series count. The separate point colour covers the green-line, lime-points look without per-point configuration. The y scaling moves out of Tick and into the chart. The new widget has to take over the bounds the view used to set, from the lowest value with 0 always included, to the highest value with 1 always included, plus a tenth of headroom. Otherwise small traffic and a flat zero history will look different.

I could keep Qt Charts as an optional path behind a build flag, as the menu form's web strip used to do with WebEngine. That leaves two drawing paths to keep in step and a test that behaves differently per build. One widget that is always there is simpler.

With the widget in place, TTrafficView loses the QChart, QChartView and series array and keeps one chart pointer. It keeps the "trafficChart" object name so name lookups still find it. The label panel becomes the chart's child, and PlaceLabels measures the chart's width. PrepareChart sets a zero vector of kTrafficPoints for every series. Tick fills received and sent vectors and passes the average as a constant vector of the same length. In the header the forward declarations change, and series(i) becomes a chart() accessor with a comment saying which index is which. The build files probably still link the Charts module, so that needs a look.

On edge cases, the data is kilobit counts, so values below zero are unlikely. The chart still should not assume a positive range, and a history that is all zeros must not make the scale collapse. The average is a flat line, and a hi of at least 1 keeps it visible. The widget must also cope with a series whose values are shorter than expected, or set before it first resizes.

The old test expected 120 points in each series after PrepareChart. It now has to read the values back through chart() and keep checking that the history survives a toggle. A second test should set known values on each series and sample the widget's rendered pixels. It should confirm that each series' colour lands where its values say, that higher values sit higher, and that the average's points come out lime on a green line.